When a database file edited outside the program holds a task whose tags are not in the tag table, confirming the task's tags panel with OK adds them to the table. With a very large tag list, such as a megabyte-long task line carrying a hundred thousand tags, this takes minutes. During that time the window neither repaints nor responds. Adding the missing tags should finish at once. Each new tag should be listed exactly once, in the order it appears. A tag already in the table in any letter case should not be added again.

RegisterTaskTags walks the tag string by appending a comma and repeatedly cutting the first token off a copy with CutToken. For each non-blank tag it calls data.Tags->IndexOf, then skips file markers and adds the rest. IndexOf scans the whole table, and the table grows as tags are added, so a hundred thousand new tags make the loop quadratic. Cutting from the front of the remaining string probably copies the rest of the string each time, which is a second quadratic cost on a megabyte line.

The fix keeps the rules as they are and changes the lookup. I build an unordered_set of the existing table names, lower-cased with gcl::LowerCase, because IndexOf ignores A–Z case. Each tag then costs one insert, and a failed insert means the tag is either already in the table or appeared earlier in the same string. I walk the string by comma positions and take substrings, so the tail is never rebuilt. The blank-after-Trim and IsFileMarker skips keep their places. A marker must not enter the set ahead of a real add, so I check it before the insert. The tag is still added untrimmed, as before. The loop condition has to cover the final token that has no comma after it, and a trailing comma must not produce an extra empty token. I considered sorting the table or keeping a persistent index, but a local set is simpler and is only needed for the duration of this call.

The end-to-end test starts with T5 already in the table and a task tagged t0 through t99999. It opens the tags panel with Shift+T and presses Enter, which fails if the program hangs. It then waits for focus to return to the list, saves, and counts the lines between the markers. There should be exactly 100000: T5 first, then t0 in order through t99999, with t5 not added again because of case folding.